The file-error exception for unreadable or unwritable files is defined only in the form-reading header. Other file code that needs to report read and write failures has no shared place to get it from. It should live with the general file-handling utilities, so any file I/O code can raise and catch the same error and form code keeps working unchanged.

Today EFileError sits in this form header next to EFormError. It builds a message naming the path ("cannot " + action + " '" + path + "': " + reason) and keeps Path() and a Detail() string without the file name for callers that name the file themselves. Nothing about it is form-specific. Any code that reads or writes files and wants to report failures this way would have to include the form parser. That is the wrong direction for the dependency. I could copy the class, but then two unrelated types would carry the same name.

I'm moving the class unchanged into SafeFile.h and including that header here. Existing users of this header still see EFileError through the include. The class has to keep the same name, namespace, message format, Path() and Detail(), or catch sites elsewhere will behave differently. SafeFile.h probably needs Exception and std::string available itself. I still need to check that it doesn't include this header back. A test should pin down that constructing EFileError yields the same what() text and Detail() as before, and that form-loading failures still surface as EFileError.